When a single collapsed or childless node is added to a memory tree list, the list first works out the row number of the row it goes after, and then inserts at that number. Each step walks the block list by position, even though the caller already holds the neighbouring item. A block split also renumbers every block, including the ones in front of the split. On top of that, a new list gets a one-item buffer and has to grow it almost at once. Adding single rows to large trees should not pay for position lookups or renumbering it does not need.

At present the row list offers only insertion by index. InsertRows in the memory tree list finds Before, calls IndexOf on it to get Row, and then calls Insert(Row + 1, Node). Insert in turn calls FindBlock to turn that index back into a block. The block that holds an item is already reachable through FLinks, and PlaceIn gives the item's place inside that block. So I can add InsertAfter(Before, Item, Key), which puts the item right behind Before in Before's own block. It updates Items and, for a keyed list, Keys, then sets the link, bumps FCount, clears FLastStart, adds one to FCounts at B.Pos, and splits once the block reaches 2 * BlockSize. A null Before means the front, so it falls through to Insert(0, ...). InsertRows then checks Contains instead of IndexOf. It computes Row only on the path that expands a whole subtree, because that path still inserts by index.

Split currently calls Reorganize() after inserting the tail block, and Reorganize rewrites Pos for every block. Blocks in front of the new one keep their positions, so Reorganize can take a From argument, defaulting to 0, and start at BlockIndex + 1. The counts tree still needs a full Rebuild, because the tree's size changes. Clearing FLastStart still applies.

When the first block is created on an empty list, I will reserve room for three items. The smallest heap chunk probably fits three pointers as cheaply as one, and most children lists are short, so they can then grow without reallocating.

Edge cases I need to handle: Before is the last item in its block; a split fires right after an insert-after; the list is keyed, so Keys must move in step with Items; and Before is null on an empty list, which goes through Insert and creates the first block. The header needs the new declaration and the default argument on Reorganize. The random-edit test should mix InsertAfter into its operations, using the model's item at At - 1, or null at position 0. It should run enough steps to force splits, and compare both order and keys against the vector model.